Two test files each carry their own hand-rolled class for capturing what the code under test writes to a standard stream. The AAC log tests capture standard error, and the logger tests capture standard output. The two classes are near copies built on the same dup/dup2 dance and differ only in which stream they redirect and where the bytes land. They should be replaced by one shared capture helper that any test can point at stdout or stderr. Fixes then happen once, and new tests that need to check console output don't grow a third copy.

Today the vssaac log test defines CStderrCapture. It flushes stderr, saves STDERR_FILENO with dup, and points the descriptor at a std::tmpfile. Text() restores the descriptor and reads the temp file back character by character. The logger test has CStdoutCapture, which does the same for STDOUT_FILENO but opens a named file under the test's directory (m_Dir + "stdout.txt") and reads it back with ReadAll. Both restore idempotently through a saved descriptor of -1 and undo the redirect in their destructors. The logic is the same, and the copies have already drifted: one uses a temp file that deletes itself on close, the other leaves a named file behind in the test folder.

I want one class in a shared test-utilities library, utils_test::CStreamCapture, with the header at utils_test/StreamCapture.h. It takes the FILE* to redirect, stdout or stderr, and keeps Text() with the same meaning: stop capturing and return everything written. Taking the FILE* rather than a descriptor number fits how the call sites already think about the stream. The helper can get the descriptor with fileno and flush that same stream before and after redirecting. I'll base it on the tmpfile variant, so callers no longer pass a path and the logger tests stop writing stdout.txt into their folder. The call sites change only at construction.

The behaviour the tests rely on has to survive the move. Text() must be callable before destruction and must leave the stream restored, and the destructor must not restore a second time. Stdio buffers need flushing both on entry and before restore, or the captured text will be missing bytes or include stray ones. The multithreaded tests construct one capture around several writer threads, so the capture has to stay in place until the threads are joined, and the current scopes already do that. Each test file drops its unistd.h include. The logger test still includes pthread.h, and I should check that the logger test's ReadAll is still used elsewhere in that file before deciding whether to keep it.

The build needs the shared test library linked into both test targets. Each test still pins down its own behaviour: an empty string on stderr when no sink is set, Latin-1 with question marks on the console, and output that stops at a zero character. Those assertions remain the check that the shared helper captures byte for byte.